Loading a places file currently happens all at once on the caller's thread, so a large file blocks the user interface for as long as it takes to read. While that happens there is no indication of how far the read has got, and there is no way to stop it. We want a places file to be readable away from the UI thread, with progress that can be shown and a way to cancel. The model should still change only at the end, in one step, and a failed or cancelled load should leave it as it was. The existing single-call load should keep working as it does now.

Right now `loadPlaces` does everything inside one function. It checks that the file is loadable, builds the reader configuration, and decodes the file with `decodeFile`. It then maps spreadsheet-number rows to lines. After that it walks the old hierarchy to find the path of the selected place and the places that `serialMap_` assigns. It finds the selection again in the new locations, prunes the serial map, and only then calls `setLocations`, `setCurrentFileName`, `setSelectedPlace` and `setSerialMap`. All of this touches `this`, and `this` is a QObject that lives on the UI thread. So the whole function has to run there, and the decode, which is the slow part, blocks.

The natural split is between the work that needs no model state and the work that does. Reading, decoding and the line mapping need only the file and the options, so they can go in a static `readPlaces` that returns a plain `LoadedPlaces` holding the file, locations and report. Everything that compares old places with new ones belongs in `takePlaces`, which runs on the store's thread. The selection path and the assigned set are worked out from `this->locations()` and `serialMap_` there, when the new locations are actually applied. If they were worked out earlier, the selection could change while the read is still running. `loadPlaces` becomes `takePlaces(readPlaces(file, options))`, so its behaviour and its failure guarantee stay the same. Nothing is mutated until `takePlaces`, and any throw from `readPlaces` leaves the model untouched.

For progress and cancellation I want to decode from a stream instead of a path. A `detail::watchedFile(file, progress)` helper returns a plain `FileInputStream` when there is no progress. Otherwise it returns a wrapper that sets the total from `file_size` and adds up the bytes it reads. Once `progress` is cancelled, its next read fails and its error is `LoadCancelled`. The reader will probably wrap or rethrow that error. So in the decode catch I check `progress->isCancelled()` first and throw a fresh `LoadCancelled`. That keeps `recogniseNotUTF8` from reporting the failure as an encoding error. The outer handler also has to let `LoadCancelled` pass through before the `std::exception` handler. Otherwise a cancel would be logged as "Error loading places: ", and a cancel is not an error.

There is a Qt trap here. `TamrikPlace` is a QObject, so places built on a worker thread have thread affinity to that worker. The worker may finish before the places do, and then their signals and any deleteLater would be tied to a dead thread. So `readPlaces` takes a `home` thread and, when it differs from the current thread, calls `moveToThread(home)` on every non-null place before returning. A null `home`, or the current thread, leaves them where they are. That covers the synchronous `loadPlaces` path at no cost.

Both new pieces need declaring in the header, along with `LoadedPlaces`. That means pulling in `QThread` and the load-progress header. The detail header also has to declare `watchedFile` and include the input-stream header. Whatever starts loads from the UI will also need to run `readPlaces` on a worker and hand the result back to call `takePlaces`. That caller code still needs a look.

Tests should pin down several things. First, `loadPlaces` still gives the same report, selection carry-over and serial-map pruning as before. Second, a cancelled progress makes `readPlaces` throw `LoadCancelled`, logs nothing, and leaves the model unchanged. Third, progress totals and reads add up to the file size. Fourth, a non-UTF-8 file without cancellation is still reported as `notUTF8`. Finally, places read on a worker thread with `home` set end up with the home thread's affinity. Another test should check that the selection and assignments are judged against the model as it stands when `takePlaces` runs, not when the read began.